Printing a statement again over the same data reads everything afresh each time. The heads of the report tables, their stored rows and the form's pages are all read again, and `tablafej`, `tabla` and `tabfej` are opened for every print run, even when nothing has changed since the last print. Repeated prints of unchanged statements should answer from what was already read. A change must still show on the next print, and that includes a change written by another workstation. Otherwise users see a stale head (for example a missing frame), stale rows or stale captions.

Today the `PrintedTablesRun` constructor always opens `tablafej`, `tabla` and `tabfej` through an `OpenTables` it holds. It saves and restores the caller's selected area around those opens so the print's rules still evaluate there. `rowsOf` caches a table's rows only for the lifetime of the run, in `rows_`. When a new run starts, every table's rows are read again through `eachPrintedRow`. `readPrintedHead` opens `tablafej` in its own `OpenTables`, seeks the disk code and reads every field each time. So a statement printed twice over identical tables costs the same as the first print.

I want reads that survive from run to run, keyed by folder and code and tied to the table's version. `KeptTableReads` does that. It checks `table::tableVersion` for the data file, empties itself when the folder changes or the version moves on, and keeps a fresh read only when the version had settled before the read. That last condition keeps a write landing mid-read from getting cached under the old stamp. I keep one static instance for heads, over `tablafej`, and one for printed rows, over `tabla`.

For the head, the body of `readPrintedHead` becomes a `storedHead(folder, disk)` helper that returns an unfound head when the table or the seek fails. The result is kept. If it isn't found I return early, as before. The overlay from `tableHash(TFEJ(), key)` (the `meret` widths and whatever follows) still runs on every call that finds a head, after the kept part. I'm deliberately not caching that, because it comes from an in-memory model rather than the table file. One consequence is that an unfound head is cached too, which is correct: the next change to `tablafej` bumps the version and clears it. For rows, `rowsOf` still checks `rows_` first, so pages within one run share a single state. On a miss it goes through `keptPrintedRows().get` with the data folder and disk code of the key. The edge to watch is `keep`: it writes `rows_` directly and doesn't touch the cross-run cache, so the run-local override still takes precedence.

Opening the tables is now pointless when nothing changed. I replace the `OpenTables` member with `TablesOpenWhenChanged`, driven by a static `TablesSeen` returned from `PrintedTablesRun::seen()`. If the versions of all three tables, data and memo files included, match what the last run saw, it opens nothing. Otherwise it opens them, each under a read lock. Opening changes the selected area, so I capture the selection in a `selected_` member initialised before `open_` and reselect it in the constructor body. The declaration order in the header has to match, and the header comment needs rewriting to describe the new behaviour.

`MITNYOMTAT` gets the same treatment for `lapok` in another file, with a static `KeptTableReads<std::vector<PrintUnit>>`. The empty-pages fallback stays outside the cached read.

I could instead invalidate these caches from this program's own writers, but that would miss changes written by another workstation. Version stamps on the files catch those as well. That is why the reads are tied to table versions rather than to in-process notifications.

The test should print a table twice and expect the same output. Then it should change a caption, add a row with its text, and set `KERET` in `tablafej` through a separate alias, the way another workstation would. The next print must show the new caption, the new row and framed cells. The file dates need moving back first (`dateFilesBack`) so the earlier versions count as settled and the first reads are actually kept.